The sixteen-tile failure-text test sends the emulated device away for a fixed, scaled stretch of time. On a slow machine it can return before every tile shows and reads its reconnecting or unreachable text. The device should stay away until the test is done looking, so the test stays reliable.

Right now the test calls goAway with Config::shared().scaled(60 seconds), converted to milliseconds. The device comes back on its own once that time runs out. The test then waits for each tile to be reconnecting and to say MSG_RECONNECTING or MSG_UNREACHABLE. That is a race against the clock: if the checks are slow, the device can already be back and the states drift. The sibling online-state and reconnect tests are moving to stayAway plus an explicit comeBack for the same reason. The device's absence then ends when the test decides, not on a timer.

This test only checks texts while the device is gone, so I use stayAway with zero milliseconds. That probably means there is no minimum time away, only an open-ended absence. I still need to check whether this test later waits for the device to return. If it does, it needs a comeBack before waitUntilBack. It also needs a look whether the Config include is still used anywhere in the file. The test should still pin down that all sixteen tiles read their failure text whole while the device is away.